Only the ENTITIES section of a DXF file is read on several threads today. A block holding a great many entities is still read on one thread, so loading is slow when most of the drawing sits in a few large blocks. Large blocks should be read in parallel too, with the same result, errors and messages as a one-thread load.

Today DxfEntityRuns cuts only the ENTITIES section into runs. A run is last when a record's type is ENDSEC, SECTION or EOF. DxfLoader::entitiesInRuns knows nothing of blocks: it adds entities with a null owner, and a deferred record's needRecord names "the ENTITIES section". To reuse the runs for a block's body, the runs must also stop at ENDBLK and at BLOCK, but only inside a block. So I add an inBlock flag to DxfRunSetup and pass it to endsEntities. The one-thread reader then resumes at the stop and meets ENDBLK as it does now. The loader passes the block record as owner into entitiesInRuns and entityFromRun, and the block's `where` text into entitiesInRuns, so errors name the block.

I do not give blocks a separate size rule. I keep the existing size threshold and add a cheap scan of the next 2 * runBytes for "ENDBLK", which only decides whether threads are worth it. The runs still find the real end. A false hit, such as text inside an entity, only means a one-thread read. Tests should check that a large block loads with the same entities, owner and order as a one-thread load. They should also check that a broken record inside a block gives the same message and line, and that a following BLOCK ends the runs.